Importing XFDF whose file-attachment data claims base64 but is not valid base64 needs a firm, tested outcome. It should fail with an error saying the data is not base64, even when the size limit allows it, and leave the annotation's current file unchanged.

The AFileOverTheLimitIsNamed test already checks two cases. Over the limit, a lenient import lists the file in leftOut and keeps the old bytes. Once SetXFDFFileLimit(1024) is set, the carried file replaces them with "new bytes". What it never checks is malformed data that passes the size check. The import path probably decodes after the limit test, so I need to confirm that a bad decode is reported as an error. It must not quietly store garbage or an empty file.

I want the failure to be strict even though a lenient mode exists for oversized files. Corrupt data is a broken document, not a policy choice. I'll extend the same test after the successful import, under the generous limit, with a fileattachment whose data element is "*not base64*". The test should expect KW_ImportXFDF to return false and the error to contain "its data is not base64". FileOf(annot_) must still read "new bytes", so a failed decode leaves the earlier import intact. If the import code doesn't produce that message yet, it needs to.